The client dataset gives no way to read the current row's position among the visible rows, or to jump straight back to a position. The stock register now prints items in up to three ownership blocks and needs to return cheaply to rows it noted while walking. Both are needed.

Today TnClientDataSet can reposition only through bookmarks. SetBookmark looks the bookmark up in view_ and then calls StandAt at the index it finds. ReadRecordNo returns an internal row number, which is not the position among visible rows. The register body now groups lines per ownership block and per NCM run for the "Total" column, so it probably needs to note where a run or block begins and step back there. A bookmark search is more work than the walk needs, since it already knows the index. So I am adding a 1-based GetRecNo/SetRecNo pair that maps directly onto cursor_ and StandAt.

For edge cases, GetRecNo returns 0 when the dataset is inactive or view_ is empty. SetRecNo requires the dataset to be active, and it posts a pending edit or insert first, the way a move should. It throws Exception with the position in the message when the position is below 1 or above view_.size(). I am documenting the 1-based position, the 0 when there is no row and the exception in the header. Tests should pin down the round trip after a walk, the 0 on an empty view, rejection of 0 and of RecordCount()+1, and the implicit Post.